Metrics labels built from target titles and hosts pass through invalid UTF-8 bytes unchanged. Prometheus rejects a whole scrape when one label is not valid UTF-8, so a single bad title can blank every series. Each invalid byte should become U+FFFD, while valid multibyte text is left untouched.

Today EscapeLabelValue walks the string one char at a time. It escapes backslash, double quote and newline, and copies every other byte as is, so a stray Latin-1 byte such as 0xE9 or 0xFF ends up raw in the exposition page. Titles are probably already checked for UTF-8 where they come in, since the argument tests expect "is not UTF-8 text" errors. Still, the renderer should produce a valid page no matter what reaches it. For any byte at or above 0x80 I ask the Utf8CharLength helper from text/utf8.h for the length of the character there. If the answer is 1, I treat the byte as invalid and write EF BF BD. Otherwise I copy the whole sequence and skip past it. The loop has to become index-based so it can jump over the sequence.

The tests should pin down several cases. A lone 0xE9 becomes one replacement character. A truncated sequence E5 AE becomes two, which means the helper gives 1 at each byte. A valid four-byte emoji passes through even when it sits before an invalid 0xFF and an escaped quote, and existing multibyte text is unchanged. A tab still stays literal.